The word-at-a-time byte tricks are duplicated between the text file code and the raw UTF-8 code. These are loading eight bytes, flagging the bytes equal to a given value, and adding up per-byte flags. Each file carries its own copy of the high-bit mask, the loader and the byte-sum routine, and the copies already differ in small ways. The file code also keeps a one-line wrapper that only forwards to the UTF-8-to-text conversion. I want one shared home for these helpers and no needless indirection, so that a fix or an optimisation lands everywhere at once and behaviour stays exactly as it is.

The file code defines `HighBits`, `load8`, `equalBytes` and `sumBytes` in its own scope. It uses them in `BreakCount` to count CR, LF and CRLF pairs eight bytes at a time, and in `withCrlf` to find line feeds. The raw UTF-8 file has its own `HighBits` and its own `sumBytes` with the same body. Its `load8` takes unsigned bytes and does a plain memcpy without the little-endian conversion that the file copy applies. I plan to move all of these into a small shared header, `platform/wordbytes.h`, with `load`, `equal`, `sum` and `HighBits` inside a `WordBytes` namespace. Both files will include it.

The endianness difference needs care. `BreakCount` relies on byte order. It shifts `crs << 8` so that a CR lines up with the following byte, and it reads `crs >> 63` to carry the last CR into the next word. `withCrlf` uses `countr_zero / 8` to find the byte index. So the shared `load` has to return the little-endian value, which is what the file version does now. In the UTF-8 code, `load8` is used for an all-ASCII test, `(x & HighBits) == 0`, which does not care about byte order. The `validUnits` and `countHigh` loops use shifts like `x << 1` that move each byte's bits within that byte before masking with `HighBits`, so they probably do not depend on byte order either. That still needs a check against the real loops. The shared `load` must also accept both `const char*` and `const unsigned char*`, because the UTF-8 code passes unsigned pointers. I will keep the thin `load8` wrapper there so its call sites stay the same.

I could have had one file include the other's internals, but both keep these helpers in anonymous namespaces, and a third place for low-level word tricks is cleaner. `sum` keeps its rule that each byte holds at most 255 flags. The callers already enforce that by flushing after 255 words (`w < 255`), so that loop limit stays as it is.

While I'm in the file code, the `fromUtf8` helper only forwards to `RawUtf8::toText`. I will drop it and call `RawUtf8::toText` directly in `TextEncoder::encode` for the UTF-16 and code-page cases, and in `decodeText` and `readTextFile`. In the UTF-8 file, `mixedUnits` is forward-declared in a second anonymous namespace and defined further down. I can move its definition up next to `validUnits` and remove the extra namespace blocks. That only works if `unitAt` and `Unit` are declared above that point, so I need to check the order.

The comment above `BreakCount` currently runs on into the deleted helpers. It should stay a single comment that says it counts breaks across block boundaries, eight bytes at a time.

A test should check that the counts do not change. That means CR, LF and pair counts for inputs where a CRLF straddles an eight-byte word, where it straddles a block boundary, and where the tail is shorter than eight bytes. It should also cover more than 255 words, so the flush path runs. `withCrlf` output should be checked for a buffer with LFs at word edges. `validUnits`, `units` and `countHigh` should return the same values as before on mixed ASCII and multibyte text. Decoding and encoding round trips for UTF-16 and the code page should also come back unchanged.